The member-fee listing keeps its own hand-written column list and a separate local array of sixteen JSON field names. Neither is tied to the shared record descriptions that the other fee reads already use. If a column is added to the fee item, or the two lists drift apart, the listing can quietly return wrong or misnamed fields. The plain listing should take its columns and field names from one shared description of a stored fee item, and a test should catch any mismatch.

Right now list_member_fees writes out every mf.* column in its SELECT and passes kFeeFields to records_json to name the JSON output. The two lists are only held together by position. The detailed listing already goes through kFeeItemRecord, and that record probably carries joined member and category fields, so it does not fit the plain table read. What is missing is a description of a fee item as stored.

I'll add kMemberFeeRecord next to kFeeItemRecord. It gets the same sixteen fields in the same order, all OnInsert::computed and not updatable, because only the fee run and the payment, status and reminder commands touch these rows. The nullable flags follow the data: paid_date, paid_amount, payment_method, last_reminder_date and notes can be null, the rest cannot. The SQL is then built from qualified_column_list_of with kFeeItemAlias, which should be "mf" to match the FROM clause, so I need to check that alias. The field names come from json_names_of. I build the string once in a function-local static. The FROM, JOIN, WHERE on club_id and ORDER BY due_date DESC stay as they are. kFeeFields becomes unused and can go.

For the test, I'll extend JoinedReadsReturnTheDescribedFieldsInOrder with a "fee item as stored" case. It should check that the first row of list_member_fees has exactly the fields of kMemberFeeRecord, in order, so any later drift between the schema and the query fails loudly.